Two effect tests check too little to protect behaviour that players see. The fire package test confirms which particle files and which light start on a monster, but not which of the owner's frames each one burns on. Fire could end up at the model's origin and the test would still pass. The blood decal test checks where a decal lies and when it is freed, but not its colour or how it fades out. Both tests should pin down this behaviour: each package on its intended frame, and blood that holds its colour and then fades.

In the package test, the monster is a bare fake actor. The only thing checked about the starts is a sorted list of names taken from the "fx start " trace lines: one large fire, three middle fires, two small fires and the fire light. The test never asks the owner for a frame, so frame lookup could return nothing or the wrong frame and no expectation would notice. The test name says the packages burn on the owner's frames, but the test does not check that.

To see frame placement I will give the owner real frames through g_fxLinks.frameById. I create one RwFrame for each of the ids 100100, 100090, 100080, 100060, 100040, 100020 and 100010. Each frame is translated to x equal to its id minus 100000, so the position alone tells which frame an effect started on. The trace line probably carries that position after the name. I take the text after the name, read it as a float, round it with lround, and append the result to the name. The expected sorted list then puts the light and the large fire on 100, the middle fires on 90, 80 and 60, and the small fires on 40 and 20. The frame at 10 is deliberately given to the owner but appears in no expected start, so an effect that drifts onto an extra frame would also show up.

The other links in this test are assigned captureless lambdas, so the frame table has to be static for the lookup lambda to reach it without a capture. Because it is static, it must be cleared before it is filled. It also needs cleanup at the end: every frame is destroyed with RwFrameDestroy and the table is emptied, so repeated runs do not leak frames or see stale ones. That cleanup goes after the world is disconnected, next to the existing release calls. The rest of the test stays as it is, including the count of nine packages, the single light, and the later check that only two free packages are left.

In the decal test I want the blood's colour over its lifetime pinned down: dark red at full alpha for ten seconds, then a fade across one more second. I render straight after the spawn and expect 0xDC8C0000 on the first vertex. The existing single Update(10.5f) becomes Update(10.0f) followed by Update(0.5f). After ten seconds the colour must still be 0xDC8C0000. Half a second into the fade it must be 0x6E8C0000, half the alpha with the same red. I read the last vertex there to make sure the whole quad, not only its first corner, is recoloured. The total elapsed time is unchanged, so the existing checks still hold: one decal still in use, and none after a further 0.6 seconds.

Decals.Render() has to be called before each colour read, because the vertex colours are probably written during rendering rather than during the update. The check that a spawn far above the floor gives nothing stays between the first render and the updates. It spawns nothing, so it cannot disturb the decal under test.

In the same spirit, the boss volley test elsewhere now throws from an off-axis origin and checks that each shot ends within two units of its landing point in x and z and exactly on it in y. These tests are meant to check where and how an effect appears, not only that it exists.